COilCalc keeps each gas-phase result (density, specific heat, viscosity, conductivity, Prandtl number, vaporisation enthalpy) in its own member, and the liquid phase does the same. Every reader and every reset has to list the whole set. I want the gas results kept as a single record holding the vaporisation enthalpy too, so that resetting or filling them cannot miss a field.

Today computeGasProperties sets six separate doubles to 0 when the state has no gas phase. Otherwise it calls gasPropertiesAt, stores the enthalpy in gasVaporisationEnthalpy, then copies density, specificHeat, viscosity, conductivity and prandtl out of the returned GasProperties one by one. GasProperties already carries everything except the enthalpy. So I am adding a vaporisationEnthalpy field to it, commented as filled by the record and left 0 by gasPropertiesAt, and replacing the members with one gas record. The reset then becomes `gas = {}`, and the fill becomes a whole copy followed by setting the enthalpy. The local optional has to be renamed, to atState, so that it no longer shadows the member.

The liquid members move to a record in the same way. The soundness check, the additionalResults copy-out and the tests all have to read calc.gas.density and the other fields through the records. Tests should pin down that a refused gas state leaves gas.density at 0, and that a stopped calculation leaves both the gas and liquid records zeroed.